When the main loop pauses, for example because the window loses focus, the screen on display is left and re-entered. Its leave and enter hooks run, so a pause can restart or reload the game screen. Pausing should only lay the pause screen over the current one and return to it unchanged.

Today Pause_Begin remembers Screen_Current in Pause_Screen and then calls Screen_Set(kScreenPause). Pause_End calls Screen_Set(Pause_Screen). Screen_Set probably runs the leave hook of the old screen and the enter hook of the new one. So in the game screen, a pause runs the game's leave hook and the resume runs its enter hook. That is the cause of the reset. Screen 8's own Pause_Enter and Pause_Leave are empty. I will set Screen_Current directly in both directions so no hook runs. In the table, screen 8's enter and leave entries become Dialog_Nothing. Pause_Begin now flushes input itself, because Screen_Set probably did that before. Pause_End already flushes. The header comment should say that no hooks run.

The existing test already checks the pause and the click that ends it. I will clear g_log just before Pause_Begin. After the loop returns to screen 1, the log should hold only two "frame1" entries and no enter or leave records. That shows the game's frame runs again but none of its hooks do.